The desktop station only half-uses its settings file. At start it reads the colour table, the check marks and the radar windows' visibility straight from the main ini. Nothing goes back into the file, and window placement, views and display options are lost. Configuration sets cannot be saved or loaded from the main window. The map layer lists ignore their names in the settings and in keltrix.ini. The vertical-rate limit for colour changes is fixed at 400. A kill signal or a logout does not shut the station down properly. All of this should work: the window state should load from the settings file and save back to it, and those events should end the station in order.

Today `Start()` opens the main ini with a throwaway `IniFile`. It calls `LoadColourTable` and `LoadColourMarks` before reception starts, then after `StartReception` reads `radar1`/`radar2` `visible` to decide which windows to show. That is a one-way read at a fixed moment. `maxvratenocolorchange` is a constant `"400"` passed to `StyleTargets` and into the render inputs. The station core now owns a bound `settingsFile` and `configSets`, and `buReceiveClick` loads it through `configSets.LoadAtStart()`. The desktop layer should hook into that load rather than keep reading the ini on the side. If it doesn't, a configuration set loaded later would never reach the windows, and nothing the user changes would be saved.

So I bind the window state to the station's settings file in one place, `BindWindowSettings`, called right after `CreateWindows`. It hands `BindDesktopSettings` the main window, both radar windows, both radar cycle states, the colour table and a member string for the vertical-rate limit. That member defaults to `"400"` and replaces the constant in both places it was used. The station already sets `hooks.settingsLoaded` for its services. I wrap it so those run first, then window placement, then the layer lists are recomposed. After that the frequency button is released, because there is no receiver to show, and the radar windows are shown if reception has started. Placement needs the screen geometry, so the environment gets a `screens` list built from `QGuiApplication`, marking the primary screen. It also gets a `message` callback, since a failed save now reports through `env.message`. Tests replace that callback through `messageOverride`, the same way `askOverride` works.

Loading a configuration set replaces everything at once. Drawing in the middle of that would show a mix of old and new state. I pause redraws in `configSets.beforeLoad` and resume with a forced redraw in `afterLoad`. I also mark the render inputs busy while `settingsBusy()` is true. The main window's save and load callbacks go to `configSets` and then refresh the combo list. That list also has to be filled once after start.

Visibility moves into `ShowRadarWindows`. The window flags come from the settings and it can run again on a later load. So when a flag says hidden and the window is currently visible, it hides the window and keeps the cycle state false. As before, if neither radar is visible the main window is shown. Layer lists combine the `drawingsettings` type names with keltrix.ini notes. keltrix.ini is read only once per run and cached in `layerNotes_`, so a reload does not reread it.

For SIGTERM, SIGINT and the end of the desktop session, nothing can be done inside a signal handler. I use the `TerminationSignals` self-pipe and a `QSocketNotifier` on its read end, and `commitDataRequest` for the session. Both call `ShutDownWithoutQuestion`. That waits for the running tick through `ShutDownWhenIdle`. It returns early if `closing_` is already set, so a second signal does nothing, and calls `FormCloseQuery(false)` only if shutdown has not already begun. Then it hides the windows and tray and exits the application loop.

A test should write an ini with ring, position, filter, label, colour and mark values, a hidden radar 2, a layer type name and a keltrix.ini note. After `Start()` it should check that each value reaches the radar display state, the colour table, the view centre and window visibility. It should then drive the configuration sets through answered questions, and check that saving and loading round-trip the state.